When glyphs and text characters are drawn at full blend, the code still takes the alpha-blended drawing path, even though the blend factor is 255. Fully opaque text should go through the plain drawing routines instead. That keeps opaque output exact and avoids per-pixel blending work for the most common case. Partial and additive blends should keep behaving as they do today.

In DrawOneChar and in TKvWord::DrawGlyphs, the blend value b from GlyphBlend covers several cases. Values up to 255 go to DrawAlphaMask or DrawAlpha, and anything larger goes to DrawAddMask or DrawAdd with b - 256. Because the test is b <= 255, a fully opaque glyph at exactly 255 still goes through the alpha routines. Those routines probably do a multiply per pixel, which is wasted work, and may introduce rounding at the top of the range. I want 255 to have its own branch. For masked draws it calls target->DrawMask, passing the mask and surface and the same flip flags as before. For unmasked glyph pictures it calls Draw, passing true in the same flag position DrawAlpha already uses. Values below 255 still go to the alpha routines, and the additive path is unchanged. The pair_color case in DrawOneChar also stays as it is. DrawGlyphs already skips b == 0 before this point; whether DrawOneChar does the same needs a look.

I am splitting on equality rather than clamping inside the alpha routines, because the dispatch is already branch-based and adding one case keeps it readable. I still need to confirm that DrawMask and Draw take the argument orders I am using. A test should render at b == 255 and compare pixels against a straight copy or mask copy. It should also check that 254 and 256 still blend and add as before.